Some lines in the converter model code, and in the files that go with it, do not follow the project's formatting rules. A few run past the column limit, such as the transmit-frame loop and the call to not_simulated_services in model_of for bank images. Others wrap at points the formatter would not pick, such as the TPDO push in model_of for decoded images. Running the formatter over these files gives a noisy diff that hides real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour at all.

The two model_of overloads build a ConverterModel from a DecodedImage and from DecodedBanks. Here three statements are off-style. The TPDO push_back in the image overload breaks its initializer list before r.on_timer, which is not where the formatter would break it. In the bank overload, the one-line for loop that pushes transmit frames with the fixed condition set false, true, false, 0 is longer than the limit. So is the call to not_simulated_services with the node guarding flag, the guarded node count and the SDO client flag. Nothing here is a logic problem. These lines just do not match the formatter's output. The sibling files have the same kind of drift: single-line case labels in the abort_text and mapping switches, long string concatenations, an initializer list laid out with ad hoc column padding, and range-for headers that run too long.

I want to apply the formatter's own output and not hand-tune the breaks. The formatter is what anyone will run next, so matching it exactly is the only way to keep later diffs clean. A hand-picked wrap that looks nicer would just get rewritten again. In the TPDO push, the break moves so that r.on_timer sits on the first line and only r.send_timer goes to the continuation. The transmit-frame loop becomes a header line with its body indented below it, and the not_simulated_services call wraps its last argument under the open parenthesis. The comments about the bank image having no sending conditions stay as they are.

Every token must stay the same: the masks 0x1FFFFFFF and 0x7FF, the r.frame - 1 offset, the argument order and the loop bounds. I will check that by hand, since it is easy to drop a comma while moving a break. No new tests are needed. The existing tests for model building, dry-run text and JSON output, and config decoding should pass unchanged. Re-running the formatter in check mode should then report no differences in these files.